The theme file unit tests include a render-then-parse round trip that overlaps with what the new export and import commands now exercise end to end. Trim these tests to the cases that belong to the file format itself, so the suite stays focused and not duplicated.

Today RenderedFileParsesBackToTheSameValues renders three elements under the theme "Oscuro": kButton with -1 and 0, kGrid with 7 and -32768, and kTab with 2147483647. It parses the text back through the local parse helper and expects five values in the order -1, 0, 2147483647, 7, -32768. That order is not the input order, so parsing evidently puts values in a fixed element order. The JsonWriter nesting and empty-array tests are going the same way. With runImport and runExport in place, a round trip through the real commands is probably the better place to show that an exported theme comes back unchanged, rather than a unit test that pairs the renderer and parser directly.

Before dropping it, I need to confirm that a command-level test still covers the extremes this test pinned. Those are a negative value, the 16-bit minimum -32768, the 32-bit maximum, and the reordering across elements. I should also check whether the parse helper has other users once this test is gone, so it does not linger unused. The rendering test above, with its grouped sections and written spellings, stays as it is.